When a file's listing gives no Unix mode, the attributes dialog still shows the grid of nine permission boxes, greyed out and unchecked, with no explanation. This happens for "<DIR>", malformed mode text, or the "radfwMT"-style permission facts that an MLSD server sends when it offers no Unix mode. It looks like mode 000. The dialog should hide the boxes and say plainly that the mode is unknown. When a real mode is shown, the boxes and their value should return.

Right now, when the attribute text is not a 10-character Unix mode, the dialog leaves `ModeEditable()` false and disables all nine marks and the octal `modeText` field, but the marks stay on screen. That was tolerable for odd text like "<DIR>" or "drwxr-xr-xx". MLSD listings from servers that offer no Unix facts now reach the dialog with text like "radfwMT", which makes the case common. A greyed grid of empty boxes reads as "no permissions" rather than "not known". So I'll add a `QLabel` with object name `NoModeNote`, show it whenever the mode can't be edited, and hide the marks. I'll keep them disabled as well, so the existing per-mark `isEnabled` checks and the disabled `modeText` still hold. Hiding alone would risk a hidden box still taking input through some path.

The state has to follow each new `Show()` both ways. The test runs through several non-Unix texts in a row and then "-rw-------". After that, Mark(9) must be visible and enabled, the note hidden, and the text "0600". I'll extend the existing test to assert the note is visible and Mark(1) is hidden for every non-Unix input, and add "radfwMT" to that list. `isVisible()` only means something if the fixture's `Show` actually puts the dialog on screen. It probably does, but I'll confirm that.